The case ordering (CASORD) can only be run through the host. It builds its own missing-code table and calls the host's interrupt poll at every step. That rules it out for work done beside another pass, where the host must not be called. The same ordering is wanted without any host dependence, while CASORD keeps behaving as it does now.

Today CASORD with location patterns takes a mutable Context. It fills the order with 1..NINCOM, finds the start location, swaps it to the front and then walks the Chain. Before each step it calls cx.host.ATNJMP(). Inside, start_location also builds its own MissingCodeTable from cx. So the host is touched in two places: once for the table and at every step for the poll. That keeps the chain off any path that must stay host-free.

I'll split the body into a function that takes a const Context, a MissingCodeTable supplied by the caller and a poll callback, and declare it here next to CASORD. start_location gains a table parameter instead of building one. CASORD becomes a wrapper: it builds the table and passes a lambda calling ATNJMP. The result is the same behaviour, and it avoids duplicating the chain logic. An empty std::function means no polling, so it is checked before each call. LocationPatterns gets a matching constructor that takes a table. A test should check that case_chain and CASORD produce identical orders, including counts of 0 and 1.